Our CLAP plug-in's editor only works on Linux. It accepts and reports only the X11 window API, and it only embeds into an X11 parent window. On Windows, a CLAP host asks for a Win32 editor and is refused, so the plug-in has no GUI there at all. The rest of the project is gaining Windows editor support: the built-in host loaders and the editor window itself. The CLAP wrapper needs to match. On Windows it should offer and accept the Win32 API, non-floating, and embed in the host's HWND. Linux behaviour stays exactly as it is.

Right now every gui entry point in IPlugCLAP hard-codes CLAP_WINDOW_API_X11. guiIsApiSupported compares the requested api against it and rejects floating windows. guiGetPreferredApi hands it back. guiSetParent checks window->api against it, checks that window->x11 is non-zero, then passes that id, cast to a pointer, to OpenWindow. On Windows a host would pass "win32" and a clap_window with the win32 member set, so every one of these checks fails.

I'll use a small anonymous-namespace pair chosen by _WIN32. A constant holds the window API string, and a helper, parentOf, pulls the native parent out of a clap_window_t: the HWND from win32, or the x11 id reinterpreted as a pointer. I could scatter #ifdef blocks through each callback, but that would duplicate the checks and let the two platforms drift apart. Keeping the platform split in one spot leaves the callbacks without #ifdef blocks. It also mirrors what the host loader side does with its own window API constant. Floating windows stay unsupported on both platforms. The section header comment should say X11 or Win32. The existing note on the OpenWindow return, "null: no X server", is X11-specific; on Windows a null return probably just means window creation failed, so I may reword it.

Some edge cases need pinning. A null HWND or a zero x11 id must still be rejected before OpenWindow. A host asking for the other platform's API must get false. The per-platform OpenWindow implementation has to treat its argument as an HWND on Windows; that belongs to the editor window's Win32 file, which I still need to check. Tests should cover several points on each platform. guiGetPreferredApi should return the native API with isFloating false. guiIsApiSupported should be true only for that API and only non-floating. guiSetParent should fail on a wrong API or an empty parent and succeed when the in-tree host attaches a real window.